Loading the full product catalogue into the product grid is slow. With around 100,000 products, building a name-keyed map for every result row costs more than the query itself. Products for the grid, whether all of them or a filtered set, should load quickly.

Right now BaseRepository's exec/rawQuery path turns each result row into a QVariantMap. Callers of ProductsRepository::getAllProducts then convert those maps to ProductModel by looking up every field by name, for every row. At catalogue size, that per-row map building and hashing is the bottleneck. I'll add a sibling to rawQuery that binds and runs the statement the same way. It returns each row as a positional QVariantList and reports the column names once through an out-parameter. Then a reader on the product side can resolve its column indices a single time.

I'm keeping rawQuery and its map-returning callers unchanged rather than rewriting them, since other code probably depends on maps. The new function has to throw DatabaseError on a failed prepare or exec. It also has to check lastError after iterating, so a failure partway through isn't silently truncated. Columns may be null, in which case the names are just skipped.

Tests should show that the model read from positional rows matches fromMap for the same row, including when the optional lastupdated column is absent.